The bottom panel's behaviour on resize is wrong in two ways. Every resize refits its height, so dragging the splitter by itself gets undone. The test also requires the first page's two groups to be exactly half the panel's width, even on a narrow window where a group's captions need more. Wanted: refit only when the width changes, split the width equally when both groups fit, and never squeeze either group below its captions.

Today BottomPanelResize runs on every resize of BottomPanel. It sets the height to at least what the layout needs at the current width, and it does this whether the width changed or only the height did. So a splitter drag that only changes the height is overridden. I'll store the width the panel was last fitted to next to FBottomPanelHeight, starting at -1 so the first call always fits. When the width is unchanged I return early. That leaves a drag exactly as the user left it. I prefer this to detecting drags in the splitter itself, because width is the only thing the caption wrapping depends on.

The main test compares AfterScanGroupBox's width to exactly half of contentsRect().width(). That rules out the layout giving a group its minimum width on a narrow window. I'll replace it with a check that the two groups differ by at most one pixel at the default size and at 1500. At both 1500 and 1024, each group must be at least its minimumSizeHint().width(). The sorting test's status-text check probably needs a separate look.